Saving the car table, unpacking a packed file in place and saving geometry.bin each handle file writes differently. Geometry is written directly over the old file, so a failed write can destroy it. All three should write the whole file first and replace the old one only after that succeeds, with the same failure behaviour everywhere.

Right now SaveCarTable opens path + ".tmp" without checking whether it opened. It writes the bytes, closes the stream, checks fail(), calls ReplaceFileWith from carconfig/replace_file.h, and removes the temp file on failure. UnpackInPlace does the same thing through its own WriteWholeFile helper. SaveGeometryBin truncates geometry.bin directly. I'm moving the temp-then-move sequence into common/file_helpers.h as a single write-and-replace helper, and ReplaceFileWith moves there too, so all three callers share it. If the temp file fails to open, the helper returns false and removes nothing, because whatever already sits at that name, such as a folder, isn't ours to delete.

The helper takes a uint32_t size, so SaveCarTable rejects any buffer larger than UINT32_MAX first and returns CantWrite. The <cstdio> include in the car table file is no longer needed. Tests should pin down five things:
- A stale .tmp file is overwritten and gone afterwards.
- A new target file is created.
- A folder at the temp name survives.
- A folder at the target name makes the call fail without leaving a temp file.
- A full disk leaves the original file byte for byte.